The enrol and train commands each have their own way of turning a folder into a person's name and that person's image files. Enrol strips trailing slashes itself and lists the files directly; train has a separate gallery walker. The two can drift apart, and the studio probably needs the same reading too. One shared reading of person folders is wanted. When faces are found in photos, each command should tell the user what face finding reports about individual images.

RunEnrol currently uses a local PersonOfFolder helper. It drops trailing slashes while the name is longer than one character, then takes the path's filename. It then builds the file list from SortedEntries(folder, false), adding the folder and a slash in front of each entry. Train's FilesOf does a similar walk over a gallery folder, with a perPerson cap. I want both commands to use one PersonFiles type from a shared gallery_faces header, which replaces photo_faces.h. Enrol will get the person and files from PersonFolder(folder), and train will take a vector of PersonFiles. That way the rules for naming a person and the natural-order listing live in one place. It is better than copying the slash handling into train, and the shared header can probably serve the studio window too.

AlignedFaces now seems to carry notes about single images. Each command, rather than the library code, will Tell them, in both the enrol loop and TrainOnPhotos. Enrol keeps its early directory check, and still asks identifier->Info() on every folder. Edge cases: a folder given as "alice/" or "alice//" must still enrol as "alice", and a bare "/" keeps its slash but takes an empty filename as its name. Tests should pin the person name for trailing-slash operands and that files come in natural order. They should also check that train's per-person cap still holds, and that notes reach the terminal on enrol.